Typing in the contacts window's search box is slow, especially under Wine, where every keystroke costs far more than the search itself. Each keystroke should stay cheap. It should still reload the list when another copy has changed the file, and carry on quietly when the file cannot be checked.

Before searching, txtBusqueda_Change checks whether the file changed under another copy. It takes m_file.stamp() inside m_jobs.quietly and reloads with loadList(true) only when the look succeeds, the file exists and m_listed is empty or the stamp differs from it. As far as I can tell, quietly hands the work to a job's thread and waits for it. Doing that on every keystroke costs more than the search, and the read of the chosen record that follows already runs on this thread anyway. So I'll take the stamp right here. I'll catch contacts::FileError and treat it as "not looked", which keeps the old outcome: no reload, and the selection that follows shows the failure. I need to check that FileError is all that quietly absorbed.

The stamp itself is being made cheaper elsewhere too, by dropping the volume serial query, and so is the list's subclass. A test should pin down that the stamp still catches an in-place rewrite of the same size and a rename-replace, and stays unchanged when nothing happens. The bench's keystroke timings should show the gain.